Several source and test files do not match the project's formatting style. Line wrapping is inconsistent: some statements are broken well short of the width the style allows, while short switch cases and one-line function bodies are packed onto single lines that the style wants expanded. Running the formatter over these files rewrites them, so any real change that touches them picks up unrelated reformatting noise and fails format checks. The goal is for these files to already be in the formatter's output form, with no change at all in behaviour or in what the tests assert.

Right now the removal/sync test builds its EngineContext in one dense brace list wrapped at a narrow width. In the LaterTimeWinsInBothDirections test, the UnorderedElementsAre expectation on host.Texts(lkSuccess) has its last message split across two lines. In the logging code, PrefixOf and LogKindEnabled put each case label and its return on one line, Quoted is a one-line function body, and LogBudget wraps its llround expression partway through. None of this is wrong in behaviour. It just does not match what the formatter produces under the project's settings, which probably use a column limit of about 100, judging by how long the reflowed lines come out.

I will run the formatter on the affected files and keep its output, rather than adjusting lines by hand or fencing regions with format-off markers. Hand edits would drift again the next time someone formats, and suppression markers would hide the mismatch instead of removing it. In practice, EngineContext's initializers each move to their own line and EngineControls stays packed. The long "deleted_in_src.txt" string joins onto one line. Case labels and the Quoted body are expanded, and the LogBudget arithmetic is rewrapped around std::llround.

The thing to watch is that only whitespace and line breaks change. The string concatenations in the expectations, the order of arguments to EngineContext, the switch return values, and the 1024.0 and 103.0 factors in LogBudget must stay byte-for-byte identical apart from layout. Other files may need the same treatment, so I will run the formatter's check mode across the tree. No new test is needed. The existing tests, including the host.operated and FilesDone expectations, should pass unchanged, and a clean run of the format check confirms the goal.